Completing a signature on a large template costs far more memory than it should. The page hands the template over as hex text, and today the whole template is decoded into a second full-size copy before parsing starts. At the size limit that means the hex, the decoded copy and the parser's own buffers all exist at once. For the common UTF-8 template, the hex should be decoded only as the parser reads it. Results must not change: the same templates are accepted, with the same hex rules, trailing-zero rule, encodings and rejection codes.

Right now `SignatureCompletion::readTemplate` calls a local `decodeTemplate`. It checks for an even digit count and the `kMaxTemplateBytes` limit, allocates `digits / 2` bytes, and decodes them strictly. It cuts the text at the first zero byte and rejects anything other than zeros after it. Then it passes the result to `parseTemplate`. That function runs `utf8TemplateText`, counts attributes, and parses through `TextReader`, which feeds libxml2 in pieces so libxml2 does not copy the text whole. So the parser side already streams, but it streams from a buffer as large as the template. The hex string is twice that size and is held by the caller the whole time.

My plan is to let the parser pull straight from the hex. I'll split `parse` so the core takes an `xmlInputReadCallback` and a source. The string_view overload then becomes a thin wrapper that builds a `TextReader`. The old `int` max guard sat in front of the text overload. In the callback form there is no length to check, so it goes. I should still check whether any caller of the text overload, probably `parseCanonicalText`, relied on it. The new `parseTemplateHex` first checks the hex against the template limit. It then decodes only the first `kEncodingEvidenceBytes` bytes into a stack buffer and asks `readsAsUtf8` about the part before any zero byte. Cutting at the zero matters because the old path also decided on the text up to the first zero. Only when the answer is "read as is" do I stream through a hex reader, with plain `kTemplateOptions`. That is what `parseTemplate` already uses when no conversion happened.

Converting templates such as UTF-16, UCS-4 or a declared legacy encoding go through iconv. They have to be whole anyway, so for those I keep the old path: decode fully via the moved `decodeTemplateHex`, then call `parseTemplate`. The same path covers templates the engine refuses to read, so those still get rejected there. Streaming through a converter would be a lot more code for the rare case.

The decision about UTF-8 has to be the same whether it is made on the prefix or on the whole text. So `declaredEncoding` now looks only at the first `kEncodingEvidenceBytes`, and a static_assert pins that size to at least a byte order mark, the declaration search window and the closing `?>`. A template shorter than that gives a shorter prefix. An odd digit count must be caught by the limit check, because the evidence decode uses `hex.size() / 2`. A bad digit or a non-zero byte after the first zero can sit anywhere. The reader has to report it as refused. If the parser finishes without reaching the end of the hex, I reject too, so no unread digits escape the strict rules. On either failure I drop the document. After a clean parse, the check for external DTD or entity references is the same on both paths, so it moves into `refuseWhatNamesSomethingOutside`.

`parseTemplate` rejects a template when `mostAttributesOnOneTag` exceeds `kMaxAttributesPerElement`. The streaming path never holds the whole text, so I need to check whether the hex reader or something else keeps that limit, or the two paths will disagree. The header comment should state that 33 also covers hex that breaks the rules, and `readTemplate` reduces to one call.

Tests should cover several cases. A UTF-8 template gives the same document as before. UTF-16 and ISO-8859-1 templates still convert. Odd length, a bad digit late in the text, and a non-zero byte after the zero all return 33, while trailing zeros are accepted. An oversize template is rejected, and an external DTD is refused on both paths.